The update settings let users switch on scheduled update checks even when no updater program is installed next to the application, so the schedule promises checks that can never run. The update options should only appear when an updater is actually present.

Right now CUpdateCheck::run builds a QFileInfo from updaterPath() and bails out unless it is a regular file and executable. That test lives only inside run, so nothing else can ask whether updates are possible. The update settings widget shows its schedule group unconditionally, and it even defaults the checkbox to checked when there is no config. I want one static query, available(), holding exactly the existing isFile-and-isExecutable test, so run and the settings widget share it instead of repeating the file check.

run then calls available() and hands updaterPath() straight to setProgram. That stays equivalent, because the QFileInfo was only wrapping that same path. The settings widget needs to include the header, hide its update group when available() is false, and stop defaulting the checkbox to on without a config. A test should put a non-executable file or a folder at the updater path and confirm available() returns false and run returns false. It should also confirm that an executable file there makes available() return true.